Some benchmarks do not run at one number of points. They run a fixed series of sizes one after the other, for example the graph repaint bench timed against the number of stored points. The shared command-line handling only offers --points to benches that have a single default count. A table-driven bench therefore cannot be told to run just one size, and its --help says nothing about sizes. What is wanted: such a bench accepts --points N and runs N alone in place of its table, and --help lists the table it would otherwise run.

Today parseOptions accepts --points only when usage.defaultPoints is above zero. printUsage gates both the "[--points N]" synopsis and the description line on the same test. A bench that runs a series of sizes has no single default, so it has to declare defaultPoints as 0. That is the value meaning "takes no number of points", so --points is rejected for it. I am giving Usage a pointsTable vector, empty by default so existing initialisers keep compiling, and Options a pointCounts vector that the bench iterates.

I could have overloaded defaultPoints, for example with a sentinel, but a separate table keeps the two meanings apart. A small takesPoints helper replaces the repeated condition in both the parser and the usage text, so they cannot drift out of step. The synopsis appears when either form applies. The description prints the default when there is one, and otherwise the table's counts. parseOptions seeds pointCounts from the table. When --points gives a positive N and the bench has a table, pointCounts becomes just {N}. The existing rejection of values at or below zero still applies first. options.points is set either way, so single-size benches behave as before.

Edge cases: a bench with both a default and a table would print only the default line in help, although the table would still be replaced. That combination is probably not meant to occur. The header comments on defaultPoints need updating, and the repaint bench must iterate pointCounts. Tests should pin down three things. With no flag, pointCounts equals the table. With --points 5, it is exactly {5}. With --points 0, the usage error exits with status 2.